The table component's waits for its range read lock and its index-adding exclusive lock are fixed constants, so they cannot be tuned like the other cursor lock waits. Make them settable per process alongside the rest. Also make the batch copy's write-lock wait follow the SQL write-table wait instead of its own copy.

Today TQELTable holds kRangeLockAttempts of 900, kExclusiveLockAttempts of 50 and a shared kLockDelay of 100 ms as class constants. MoveFirstUnderRangeLock and AddIndex pass these straight to LockTable. The copy batches do the same with their own 1125 attempts and 80 ms, which only duplicate the sql_write_table entry. Every other wait already lives in the process-wide TQELCursorLockWaits settings, so these are the odd ones out. They cannot be changed at run time, and a test would have to wait out 50 refusals of 100 ms each.

I will add table_range and table_exclusive entries to the struct with the same defaults as today, so behaviour stays unchanged unless someone sets them. I am adding entries rather than reusing an existing one because the two waits differ in count. The table sites will read CursorLockWaits() at call time, and the copy batch will use sql_write_table. The lock kinds stay as class constants. The header comment at the top of the settings also needs the table component's range and index operations named. A multi-process test should pin down that adding an index while another process holds the table open fails with 20228 after exactly the configured number of requests: 50 by default, and whatever count the test sets later. Once the holder closes the table, the add should succeed on the first request.